The joystick device tests do not build cleanly under stricter warning settings. Two loops take values from a plain brace list into narrower integer variables, and that triggers implicit-conversion warnings that fail warnings-as-errors builds. The tests should compile without warnings and keep testing exactly the same values.

Today two loops iterate straight over a braced list. In MalformedEventsArePassedOver the list holds event type bytes, and in PlugInAfterStartUnplugAndPlugBack it holds axis values. The list deduces as an initializer list of int. Each element is then copied into a const std::uint8_t or const std::int16_t loop variable. That is an implicit narrowing from int on every pass, which conversion warnings flag. The values themselves all fit: 0xff fits a byte and ±32767 fits int16.

I could static_cast inside each loop, but that hides intent and is easy to miss if more values are added. Instead I give the range an element type that matches the loop variable, using a std::vector of std::uint8_t or std::int16_t. The literals then convert once, at the brace list, where constant values that fit are accepted. The file probably needs <vector> included, which I still need to check. Behaviour must not change: the same five malformed types are sent, and the same two values are plugged in.